The per-family chip protocol tests include one that checks product naming and detaching the device once, plus device reuse by a second protocol. These are internal handover details rather than chip behaviour. It should go so the suite stays focused on what each family does.

Today `NamesItsProductAndDetachesItsDeviceOnce` runs for every family. It compares `Get_Product_Name` with the parameter's `Product_Id`. It checks that `Detach_Device` returns the device once and then null. It then builds a second protocol on the detached device and expects `Read_Reg(0x20FF)` to give `0xC9`. This pins the ownership mechanics of handing a device between protocols more than what a chip does. It sits alongside similar detach and typeid checks in the discovery tests that are going away with it. Whether its checks are met elsewhere, for example by the per-family scenarios the discovery comment points to, still needs a look. I won't claim that they are.

I drop the whole test rather than trimming it. Its parts other than the product-name check all hang on the detach-and-reuse sequence. The `recording` fixture member and `RestartsTheChipWithItsFamilysSequence` stay untouched. After the change, the parameterized suite should still instantiate for each family and pass. If it leaves nothing in this file that uses `Detach_Device`, I should check whether any include or helper here is left unused.